Possessives are mishandled by the spelling and word-shape checks. A correctly spelled word with a possessive "'s", such as "apt's", is reported as a misspelling whenever the dictionary lacks that exact form, even though the bare word is fine. Abbreviations and code-like words in the possessive, such as "SGI's" or "dpkg's", are not recognised the way their bare forms are, because the trailing "'s" is judged as part of the word. A possessive should be accepted whenever its stem is accepted, and should be classified the same way as the stem.

In addPart, after trimming apostrophes and dots from the ends, the code walks every character from start to end. It sets a vowel flag and counts letters and capitals, skipping apostrophes inside the loop. So in "SGI's" the final lowercase s counts as a letter but not as a capital. That is probably what stops the all-caps or abbreviation reading further down. "dpkg's" only escapes the vowel test because the apostrophe isn't a vowel, and the existing comment has to explain that. The cleaner fix is to set the suffix aside first. I compute a core end that drops a trailing apostrophe plus 's' and run the loop only up to it. I require core - start > 2, so at least one character remains before the "'s". A two-character word keeps its full span, and "'s" alone never gets this far, since trimming its leading apostrophe leaves one character. The apostrophe test goes through isApostrophe, so typographic apostrophes count too.

The vowel test is now written out twice. isCodePart rejects non-letters, anything at or above 0x80, and the ASCII vowels including y. addPart treats any non-ASCII letter or ASCII vowel as a vowel. I'll pull this into one isVowel helper that counts non-ASCII letters as vowels, as in "café". For isCodePart, a non-ASCII character either fails isLetter or is a non-ASCII letter and so counts as a vowel. Both paths still return false, so its behaviour doesn't change.

On the spelling side, SpellingChecker::check asks the spell checker about the whole word and builds an answer whenever alternatives come back and knownOtherwise doesn't clear it. For a word longer than three characters ending in "'s", I'll also spell the stem without the suffix. If that returns no alternatives, the word is treated as correct. One could instead strip the suffix before the first spell call. But the first call should still see the full word, so any dictionary that knows possessives keeps working, and the stem is only a fallback. The stem check only runs on the plain ASCII "'s" ending. Typographic apostrophes in check still need a look, since word may or may not be normalised before this point.

Tests should cover several cases. "apt's" produces no spelling error. A misspelled stem with "'s" still does. "SGI's" and "dpkg's" classify the same as "SGI" and "dpkg". A short word like "a's" isn't stripped in check, because that requires more than three characters. And isCodePart still rejects words containing accented letters.